Script loops currently allocate a boxed number object on every iteration for values they then throw away. Examples are a body that ends in arithmetic, a condition such as `i < n`, or an update such as `i = i + 1`. Tight loops in analytics scripts pay for these heap allocations on every pass. The evaluator can now carry numbers without boxing them, and loops should use that for their condition, body and update. Results must not change. That includes the truth of a numeric condition, how break and return end a loop, and which errors are reported.

Right now `runBody` calls `APMPEvaluator::executeStatements`, which returns a boxed `APMPValueRef`. It only inspects that value to see whether it is a break or return control value, and otherwise discards it. `truthOf` evaluates the condition into a boxed value and asks `booleanValueOrError`. The update argument in both `whileLoop` and `countedLoop` goes through `evaluate` and the result is ignored. Whenever any of these produces a number, a number object is allocated only to be dropped or turned into a bool.

The evaluator now has `executeStatementsInto` and `evaluateInto`, which fill an `APMPResult`. That result holds either an unboxed `number` or an `object`, and `isNumber()` tells which. I'll switch all three sites to those calls. In `runBody` the control check moves to `value.object.get()`. A number result has no control value, so the check simply fails and the loop keeps going. On return I move `value.object` into `result`, because a return is always an object. For the update, a small helper `evaluateForEffect` evaluates into a throwaway `APMPResult`, so the two loop kinds don't repeat that boilerplate. I could call `boxed()` everywhere and keep the code nearly unchanged, but that would bring back exactly the allocation this work is meant to remove.

The edge that needs care is truthiness. For a numeric result I answer `number > 0 || number < 0` directly. That makes zero false and NaN false, and it never touches the error slot. It should match what `booleanValueOrError` does on a boxed number, but I still need to confirm against the number value type that NaN and negative zero are treated the same way there. When the result is an object I keep the old path, error check included. `executeStatementsInto` resets the result to undefined on error, and callers check `error` before reading, so a stale number can't leak out of an errored iteration.

Tests should cover several cases. A while loop and a counted loop whose bodies end in arithmetic should still produce undefined. Return from inside a loop should still yield its value, and break should still end with undefined. Conditions should be exercised with 0, a negative number, NaN and a non-numeric object. An error in the update must stop the loop with undefined, and instruction counting and depth limits should stay unchanged.